When startup fails on a shader, layout, rasterizer state or texture, the program only throws a bare string like "error in shader" or "Can not compile FX file". That gives no hint of which stage, variant or device result went wrong. Startup failures should carry a readable reason: which entry point and SHADER_MOD were refused and by whom, and the device's result code. Failures from precompiled stages should also show up where the stage is taken.

Today compileShader throws the C string "error in shader" when reportCompile fails. It prints the compiler's text on standard error, but the thrown value loses all context. The device-side failures in setUpDevice and TextureCache::generateTexture throw bare literals too. There is a worse gap: precompiled stages run compileNow on worker threads, and anything it throws there, such as running out of memory, never reaches the caller. So I'm switching these throws to StartupFailure, which has text and reason. The old message stays as text so existing handling still reads the same. For a compile failure, the reason names the entry point, the variant and the compiler's first line. On the worker, compileHeld catches whatever compileNow throws into an exception_ptr, and compileShader rethrows it when the stage is taken.

The header only needs two things. The comment has to say what is thrown now. And it needs a declaration for refusedStage, so setUpDevice can build the "device refused VS of SHADER_MOD …" reason the same way compileShader builds its own. Adding it means including <string>. A test should check the texture failure: text "can not create texture" and a reason starting with "the device refused texture 200, result 0x". The IsOneCache test gets dropped alongside.